The pointer editor still takes its instructions and hands back its results through global shared state. The mode comes from s.UtilityMode, the add-file path from s.AddFilePath, and the row it works on goes into s.EditorRow. The "insert name" option is written into s.InsertNameOption. Callers have to set the right globals before opening the editor and read others afterwards, and tests have to poke the shared state to drive it. What's wanted is an editor that gets everything it needs from the caller's request and returns everything it decides to that caller. No editor round trip should leave traces in shared state.

Today PointerEditor gets its mode from s.UtilityMode, and the only thing passed to its constructor is addSelections. In Form_Load it writes s.EditorRow from the file list's ListIndex. For new-name and rename modes it overwrites that with the project or topic list's index. fillFromFileList and fillFromNameList then read the row back out of s.EditorRow. For AddFile it fills the address box from s.AddFilePath. Form_Unload writes optInsertName into s.InsertNameOption. On the command side, showEditor sets s.UtilityMode and then calls showUtilityForm, which can also force s.EditorRow after Form_Load. So the editor's inputs and outputs are spread across globals that any other code can change in between.

FileListCommands::showEditor already takes an EditorRequest, so I'll make that the editor's single input. The constructor will take the request and keep a copy. mode() will return request_.mode. AddFile will read request_.addFilePath and request_.addSelections. The row becomes a private row_, which starts at -1 and is set wherever Form_Load now assigns s.EditorRow. I'll expose it through a row() accessor so callers and tests can see which row the editor worked on. The insert-name choice goes into result_.insertName, because the result is what the caller already gets back. I could keep EditorRow in state and just stop reading it inside the editor, but then callers would still depend on a global. Keeping everything on the request and result makes each call self-contained.

The old showUtilityForm could override the row after Form_Load with a caller-supplied index; both callers left in the command class passed -1, so the override never fired there. I'll fold that into the request as insertRow, applied in the AddFile branch only when it is 0 or more. That way an add loop can still say where a new pointer goes, and by default the editor uses the file list's current index. The ordering matters. For AddFile the override has to come after the initial row_ assignment from lstFileList, and it does, because the mode branch runs later. The name modes keep overwriting row_ from their own list, the same as today.

Other code has to move too. showEditor loses its showUtilityForm detour and builds the editor from the request directly. The menu and toolbar handlers and RenameSelectedFile call showEditor with a mode instead of setting s.UtilityMode. Anything that read s.InsertNameOption after the editor closed probably needs to read the result's insertName instead; I still need to check those callers. The same goes for whoever set s.AddFilePath and s.AddSelections in the add loops, which should now put those values into the request. The popup handler's use of s.LaunchStatus as an "openwith" flag is similar shared-state traffic. I'll replace it with a count of Open With launches taken before and after the popup.

The tests should stop touching state(). They should pass the add path and selection count through the request and read the editor's row from row() while it is open. That pins down several things. Edit and rename modes fill from the expected row. NewProject and RenameTopic take the index of their own list. AddFile shows the requested path with an empty name. Cancel All is offered only when addSelections is more than 1, and it ends with the CancelAll outcome.